Render sets that upload identical mesh data share one GPU buffer, but confirming that two contents really match means reading the existing buffer back from the GPU and comparing it byte by byte. On a real graphics card that readback stalls the pipeline, once for every equal mesh, which defeats the point of sharing. Equal content should still be recognised and shared, and different content kept apart, without ever reading a buffer back. The chance of two different contents being mistaken for one another should be negligible in practice. The backend's readback entry point should then go away.

Today `SharedRenderSetBuffers` keys each buffer by a home-made 64-bit hash of the bytes, the length and the bind flags, and keeps buffers in an `unordered_multimap` because that key can collide. `Acquire` walks the equal range and calls `Holds`, which checks the description's width and bind flags. It then pulls the buffer's bytes into `scratch_` through `gpu::ReadBufferBytes` and compares them with `memcmp`. That readback is the stall: the CPU waits on the GPU every time a mesh matches a buffer already in the table.

Keeping a CPU copy of every buffer would avoid the readback but doubles memory. I would rather make the key strong enough to trust on its own. XXH3's 128-bit hash, stored with the length and bind flags in a small key struct, makes an accidental match require on the order of 2^64 buffers. With the key trusted, the multimap becomes a plain `unordered_map`, and its hasher can simply take the low 64 bits. `Holds`, `scratch_` and the `<vector>` include go away. `ReadBufferBytes` in the GL backend has no caller left, so I remove it, and the implementation file includes `xxhash.h` instead.

There are edge cases to watch. With null data or zero bytes there is nothing to share, so those buffers get an empty key and must stay out of `byContent_`. Until now the table emplaced even those, the null-data ones under key 0. `Release` still erases an entry only when the last user lets go and the generation matches. Its erase must find the entry by key and be careful with non-shareable buffers that were never entered. Tests should show that equal bytes with the same flags give one buffer and a user count of two. They should show that different bytes, lengths or bind flags give separate buffers, and that null data never shares. They should also show that releasing the last user lets a later `Acquire` of the same bytes create a fresh buffer.